The Objednávka menu gives no way to choose how an order is shipped. Suppliers that define transport methods need users to pick one from the main window, and the order totals should update at once. Suppliers without such methods should see no change.

Today the Objednávka menu holds only the packaging toggle, a separator, and Konec. The main window has no entry point for transport, so there is no menu path to the order's transport method. I am adding a `DopravaA` action ("Doprava...") that sits under the packaging toggle and above the separator. It opens a transport dialog with the methods the open order offers and marks the current one. If the user accepts, the chosen code goes to `ChooseTransportMethod` on the open order, which probably recalculates the totals. A cancel leaves the order as it is.

The action starts hidden. `ApplyState` shows it only when `order::TransportMethodCount`, reading the supplier's `Klient` keys, returns more than zero. That means a supplier reload re-evaluates it, and suppliers without methods keep the old menu. Tests should cover four things: the action is hidden when the count is zero, visible when it is positive, a cancelled dialog leaves the method unchanged, and an accepted dialog applies the chosen code.